The same small text helpers are written again in several places. The page-title extractor has its own routine that drops characters with a code of 32 or less at both ends, the link rules carry a near-identical trimmer, and line splitting lives in a settings-only helper. These should be consolidated into one shared text module so that trimming and line splitting behave the same everywhere and are maintained in one place.

In the URL checker, extrairTitulo takes the text between the first "<title>" and the first "</title>" by position alone. It then passes that text to a local aparar, which walks in from both ends past every QChar whose unicode() is 32 or less and returns the mid slice. TRegrasLinks has its own apararPontas with a predicate parameter, which it uses for the same control-character rule and then for 0x00A0. Callers split lines with TextoUtf8::linhas, and the tests call TDefinicoes::linhas. I want one platform-level Texto module that offers apararControles, a general apararPontas, and linhas.

The checker then calls Texto::apararControles, and its local copy goes away. The shared version has to keep exactly the same rule: drop characters with a code of 32 or less, and do nothing special for non-breaking space, which only TRegrasLinks strips as a second pass. It also has to keep the same edge cases: an empty string, or a title made only of spaces, comes back empty. Tests should pin that down. They should also move the line-splitting cases over to Texto::linhas: the BOM, CR, LF and CRLF handling, the trailing empty line, and a BOM kept when it appears in the middle of the text. Every place that includes the old header needs its include switched.